A WebSocket request closed while the session is still making its task can finish twice. The close finds no task and finishes the request, and then the task that was being made completes and finishes it again. The request should finish exactly once, after its task completes.

Right now, in Request::scheduleFinishAfterCancel, when no serializer retry is pending, the code queues a step on underlyingQueue_. That step returns early if taskCompletionPending is set and otherwise calls complete(std::nullopt). WebSocketRequest::applyClose has no such check in its no-task branch. It queues complete(std::nullopt) unconditionally, so a close that arrives while makeTask is running finishes the request. Then the task's completion finishes it a second time. I'll move the guarded step into a protected Request member, scheduleFinishUnlessTaskCompletes, and call it from both places. That is better than copying the lambda into WebSocketRequest, because the two paths then share one rule and can't drift apart. The comment explaining the rule moves to the declaration in the header.

A test should override makeTask so it calls close before delegating, and run the session's startTaskForURLRequest step directly. After draining the root, serialization, event-monitor and main queues, it should check three things. The monitor sees requestDidCancel, requestDidCompleteTaskWithError and requestDidFinish exactly in that order. The recorder sees one "completed". The request reports isCancelled.